The logic that applies a change to every selected path is copied in several places. This file's path-transform helper, the gradient-frame tool and the core path edits each loop over the document themselves. Every edit to selected paths should go through one shared core routine. Then edits are tracked the same way wherever they come from, and the copies cannot drift apart.

Today TransformSelectedPaths fetches core::Doc() and walks indices 1 through DocPathCount(). It takes a mutable reference into DocPaths, skips paths that are not blSelected, transforms each anchor and the gradient centre, and adds angleDegrees to GradAngle. It returns whether any path was selected. The gradient tool and the core module each have their own ChangeSelectedPaths with the same loop. The core copy also reports whether anything matched. The other files are moving toward separating reads from writes: they read through std::as_const or DocPath and write through ChangeDocPath. A bare mutable index into DocPaths probably bypasses whatever tracking the document now does on writes, so an edit reached that way should not stay.

I am replacing the body with a call to core::ChangeSelectedDocPaths. I pass a lambda that does the anchor and gradient work and return its result. That keeps the bool contract, so callers still learn whether any path was selected. One thing still needs a look: does the shared routine visit paths in the same order and return false when nothing is selected? A test should check that an empty selection returns false and changes nothing. It should also check that the selected paths get their anchors, gradient centre and GradAngle updated, and that unselected paths stay untouched.